The iPhone converter CLI only converts the videos named on the command line and then exits. I want to point it at a folder, for example a download or capture folder, and have it keep running: convert what is already there, then convert each new video once it is fully written, until Ctrl+C. This should go through a `--watch DIR` option that honours `--recursive` and `--output-dir`.

Right now `ParseArgs` rejects a run with no files. It prints `kUsage` and returns 2 whenever `o.files` is empty. With a watched folder that check is wrong, because `--watch DIR` alone is a complete request. The batch option parser will take `--watch` as a valued option into `TBatchOptions::watch`, and `IsBatchRun` will treat a non-empty watch as batch mode. The batch runner starts the watch before scanning the folder, treats the files already there as known, and polls the watch descriptor next to the children. So in this file I only need to relax the empty-files condition to allow the case where a watch is given and `--info` is not. `--info` with no file must still fail, and so must `--output` in a batch, which covers watch runs because they count as batch. I also add a usage line for the watch form and a description of `--watch` to `kUsage`, saying that it reaches below the folder with `--recursive` and runs until Ctrl+C.

A test should spawn the CLI with only `--watch` and a folder, and check the following. It converts the video present at start. It waits until a slowly written file is closed and settled. It reports a broken file once. It skips `.part` and hidden names.